Every entry point into the platform layer has to remember to call several process-wide set-up steps, in order and before anything opens a descriptor. It also has to remember the matching end step. The screensaver's main does this by hand, in two different ways for its two paths, and that is easy to get wrong. The set-up should come from starting the layer itself, and the end step from shutting it down. A screensaver killed by SIGTERM should still die of the signal, on both paths.

Today the screensaver's main calls platform::PrepareProcess first thing, before parsing options. On the layers path it then calls InstallTerminationSignals, runs the scene and calls EndAsSignalled. On the window path it calls Init, then AfxWinMain, then EndAsSignalled. AfxWinMain installs the signals itself, and the program's own main separately asks RanAsDisplayGuard and calls PrepareProcess. These are four public calls that every caller must order correctly. I'm folding them into Init: when InitOptions carries argc and argv, Init runs the guard check, holds the standard streams, binds children, handles a lost X connection and installs the signal handlers, once per process, guarded by a flag that survives Shutdown. Shutdown then calls EndAsSignalled, but only for a screensaver process, judged by saverWindow, and only if the process was prepared.

The layers path needs the process set-up without SDL video, so InitOptions gains a video switch, and that path calls Init with it off and Shutdown afterwards. Because set-up now happens at Init, I move the comment there: option parsing and --help open no descriptors that matter, so it is still early enough. AfxWinMain now takes argc and argv, so the window path passes them along and returns its status straight away, with no separate end step. Init is called twice on that path, once here and once inside AfxWinMain; the prepared flag keeps the set-up from running twice. Tests should pin down three things: a SIGTERM'd saver, on either path, is reported as killed by SIGTERM; closed standard streams are still backed by /dev/null; and the display guard still exits early.